Exporting custom alert templates can only pick items by id, or take all of them. Users want to choose templates by name pattern, the same way the probe export, import, diff and migrate commands are gaining a repeatable `--name` option. Patterns are easier to write than looking up ids.

Right now ExportCustomAlertTemplates::Init registers only the `-i,--id` list and the destination options. Perform calls api::exportItems with the templateIds and the destination, and a Scope releases the file afterwards. There is no way to narrow by name. The shared name filter is being added across the exchange commands, and exportItems is gaining a parameter for it, so this command has to follow. I add a `names` member, register it in Init with help text about alert templates, and pass it to exportItems. I keep the filtering in the shared api layer rather than writing matching logic here.

Because this command has no Reset method, I clear `names` inside the existing Scope lambda next to ReleaseFile. Otherwise patterns from one run would leak into the next run in an interactive session. A test should check that `--name` repeats, that it works together with ids, and that the filter is empty on the next invocation.